Every fuzz target carries its own identical copy of a small helper that aborts when a required property fails. Keeping several copies in step invites drift and clutters each target. The targets should share one definition while still aborting on a broken property.

Right now this chart-options fuzz target defines Require in its own anonymous namespace. Require calls std::abort when its condition is false, and that is the only reason the target includes cstdlib. The form fuzzer, the angle-text fuzzer and the birth-reader fuzzer each hold the same copy. Every target already includes FuzzInput.h, which lives in amsaview::fuzz. So the natural single home is an inline Require in that header, with cstdlib moved there as well. I pick the header over a separate source file because the helper is one line, the targets already depend on that header, and inline avoids any linking question.

In this file I drop the local copy and the cstdlib include. The calls sit inside LLVMFuzzerTestOneInput, which only has `using namespace amsaview`, so I add `using fuzz::Require` so they keep working without a rename. The angle-text and birth-reader targets take the same using-declaration. The form fuzzer already sits inside amsaview::fuzz and needs no using-declaration.

Behaviour should stay the same: a false condition still aborts, and the fuzzer reports the abort. No new test is needed. Building every fuzz target is the check. Note that the angle-text and birth-reader targets lose their whole anonymous namespace, while this file keeps its anonymous namespace for ArgumentsFrom.